This test file's formatting does not match what the project's formatter produces. The includes at the top are not in sorted order, and there is a stray extra blank line after TearDownTestSuite. The file should be tidied so a format check passes cleanly, with no change in behaviour.

The file includes glad/gl.h before EGL/egl.h, and the formatter probably sorts includes in the same block alphabetically. By that rule EGL/egl.h comes first, then glad/gl.h, then gtest/gtest.h. There is also a doubled blank line between TearDownTestSuite, which deletes sContext, and SetUp. Both are whitespace and ordering nits that a format check would flag. I reorder the two includes to what the formatter expects and drop the extra blank line. Nothing else in the fixture or the test bodies changes.

I should check whether glad/gl.h needs to come before any GL header. EGL/egl.h normally does not pull in the GL headers, so swapping them should not cause glad's "GL header already included" error. It still needs a build to confirm. No new test is needed. The existing suite should still build and pass, and the format check should then report no differences for this file.